When a time parameter is set with a bare number, for example size=5, the render tool silently reads it as seconds or milliseconds depending on the parameter and the value. Users get a surprising result with no hint. The tool should say on stderr how the number was read and how to write the other unit.

Today applySetting in the plugin setup code sets the parameter and prints one message to stderr, only when setting.clamped and notify are both true. It names setting.asWritten and the clamped text the parameter now shows. A bare time number is read as seconds only when the parameter shows seconds and the number is below bareSecondsBelow; otherwise it is read as milliseconds. That is correct, but nothing tells the user which reading was used. The parser now records bareNumber and bareUnit on the Setting, and settingNotice builds one sentence from the setting and the displayed value. I will call settingNotice from applySetting rather than build the text here, so this file only prints a non-empty notice behind the "ondrel-render: " prefix, and I include TypedValue.h for it.

The clamp-only case should read as before. When bareUnit is set, the text says how the number was read. If the value was also clamped, it reports the clamp in the same sentence. The notify gate stays, so only the first job speaks. A test should pin down four cases: a clamped value with units, a bare seconds read, a bare milliseconds read, and a value that is both bare and clamped. It should also check that a value written with units and in range prints nothing.